When we write an AIFF file, the layout is fixed: FORM, then COMM, then SSND right after it. There is no way to carry other chunks from a source file into the output, for example chunks that belong between the format description and the sample data. Writers should be able to place whole chunks, supplied by the caller, between COMM and SSND. The finished file must still have correct big-endian sizes for FORM, COMM and SSND, wherever SSND ends up.

Today writeAiffHeader creates the FORM, writes COMM, ascends, and then opens SSND. finishAiff goes back over the little-endian sizes that the chunk writer produced and reverses them. It does this at fixed offsets: FORM at 4, COMM at 16 and SSND at 42. The 42 only holds while nothing sits between COMM and SSND. As soon as extra bytes go there, the SSND size field moves, and reversing at 42 would mangle whatever chunk data lands at that spot.

The stream gets a chunksBeforeData buffer, filled by OpenForWrite. It holds whole chunks, with headers, sizes and pad bytes already in file order. In the header writer I write it raw after ascending COMM and before creating SSND, so the chunk writer never needs to know what is in it. The FORM and COMM offsets do not move, so those constants stay. The SSND offset becomes something I work out instead of a constant. stream.inner.dataOffset is where SSND's data starts, and its size field is the four bytes just before that, at dataOffset - 4. That works for any amount of inserted data, so I drop kSsndSizeOffset and reword the comment.

With an empty buffer the layout should stay as it is, and SSND's size should still land at 42. A caller that inserts chunks must supply them already big-endian and already padded, because nothing here touches their bytes. Tests should write an AIFF with and without a pre-data chunk and then check several things: FORM, COMM and SSND sizes are big-endian and correct, the inserted bytes come through unchanged, and the samples read back the same. An early-stopped transfer should still fix the frame count at 22.